The benchmarks compare the log writer with spdlog on lines per second, p99 latency and bytes written, but say nothing about lines that never reach the file. On a busy machine the asynchronous writer can drop lines, and today nothing measures how often. I want a benchmark that writes a fixed number of numbered lines at a steady rate while every CPU is kept busy, reads the files back, and reports how many lines per million are missing. It should sit next to spdlog's dropping asynchronous logger in the same run, and also report the load average and the rate actually achieved.

The existing runs each time a burst of lines and report throughput, p99 and size against the spdlog run measured just before. None of them reads the output back, so a writer that drops lines under pressure looks no worse, and may even look faster. The appender's own async path admits the risk: a writer re-locks the buffer mutex faster than the woken async thread can get it, and on a loaded machine the cache block can fill before the thread takes it. I want that turned into a number I can watch.

Running at full speed is the wrong test, because any bounded async logger drops by design once it is flooded. So I write a million lines at a fixed 100,000 per second, close to how an application actually logs. The pacing loop checks the clock every 64 lines and busy-waits until that line is due. It does not sleep, because a sleep on a saturated machine oversleeps and would turn the pacing into noise. If the writer blocks the caller, the run takes longer than asked. That is a cost rather than a loss, so besides lost_per_million I report lines_per_s_asked and lines_per_s_done. A writer that stops dropping lines by stalling the application then shows up as a lower done rate.

To load the machine I start one spinning thread per hardware_concurrency, with at least one. Each spins on a volatile counter and checks a relaxed atomic stop flag, and the threads are joined when the object goes out of scope. I read the one-minute figure from /proc/loadavg before the spinners stop, as evidence that the machine really was loaded. It is a rough, lagging number, and the header comment only calls it the one-minute load average at the end of the run.

Counting has to be robust. Each line carries "#i;" before its filler text. The counter parses the digits after every '#', accepts the number only if ';' follows and it lies in range, and marks it in a seen vector. A line that appears twice, for example when an mmap leftover is rewritten at open, then counts once, and stray '#' characters in the filler text cannot add lines. The logwriter run uses zstd with encryption, so the files are read back with logreader using the private key from ZV_LW_KEY_DIR. Only files with the .quill extension are decoded, and their text is concatenated. The spdlog file is plain text and is read directly.

For a fair baseline I use spdlog::create_async_nb, which is overrun_oldest, with a thread pool of 8192 slots and one worker thread. Before reading the file I flush, drop the logger, reset it and call spdlog::shutdown, so the queue drains and the next init_thread_pool starts from a clean state. The logwriter side calls appender_close before the files are read. Both runs work in a fresh temp directory that is removed afterwards. Both are registered with one iteration, millisecond units and real time, like the others. The file now also needs <atomic>, <thread> and the logreader header, and the benchmark target probably has to link the reader library, which I still need to check in the build.

This is a measurement rather than an assertion, but it is what should confirm the appender work that goes with it: taking the cache block and counting lines that are really lost. On the logwriter row I expect lost_per_million to be zero, with lines_per_s_done close to the asked rate. Any nonzero value or a large rate shortfall is what to look into.